The engine's resource bounds are fixed constants, so a caller who needs tighter or looser bounds, such as the template nesting depth, cannot adjust them for a given render. Let callers pass their own bounds per render and have parsing honour the nesting bound supplied.

Today parse_template takes only the source and the output Block, and it rejects nesting deeper than a fixed kMaxNesting, which probably lives in limits.h. The parser cannot know what bound the caller wants, because render has no way to hand one down. Now that render is to take a Limits value, with defaults such as max_nesting = 100, the parser has to receive that same value. I prefer passing a const Limits& over a bare int. It keeps one way of describing bounds across parse and render, so callers and tests can build a single Limits and share it between the two.

The header comment should speak of "the limit" rather than kMaxNesting, and the declaration should name limits.max_nesting. Every caller needs updating. That includes render and probably the tests, which must now pass a Limits. Inside, the Parser takes max_nesting and carries it down to nested parsers alongside depth. A test should show that nesting exactly at max_nesting parses while one level deeper fails, and that a small custom max_nesting is honoured over the default.